The simulated device loses time whenever its background thread is held back, for instance when the process is stopped with SIGSTOP or the machine is busy. Each turn of its loop counts at most one real second, so a longer hold shrinks the device's time below real time multiplied by speed. A real device's time runs on its own clock. The simulator's time should do the same: it should follow the real steady time since the device was started, times the speed, however long the thread stalls. The `status` command should also report the device as it is at the moment it is asked.

Today `run()` keeps a local `last` time point. Each turn it advances the device by the real time since `last`, capped by `MaxStepSecs` (one second) and multiplied by `opt_.speed`. The cap was meant to keep one turn's work small after a stall. The price is that any hold longer than a second is simply dropped. At speed 10, a 1.5 s stop loses half a second of real time, which is five simulated seconds. The comments on the program's own device clock in another file already describe the simulator's loop as counting at most a second of a turn. That is the inconsistency to remove.

I will make the device's time a clock. I'll keep a member `moved_`, the real time the device's time last moved to, and a `catchUp(now)` that advances `dev_` by the full elapsed time times the speed. Then I'll set `moved_` to the later of itself and `now`. Going back to the cap to bound one turn's work isn't needed: the comment I'm adding says `SimDevice::advance` already goes through long spans in steps of at most a simulated second, so I should double-check that it does. `moved_` is set in `start()` right before the thread begins. A default `moved_` means not started, and `catchUp` does nothing then. The steady clock never goes backwards, but the `max` and the `now > moved_` check keep it harmless if a caller passes an older time.

Because the time is now owned by the object rather than the loop, other entry points should catch up too. `setSpeed` must catch up under the lock before changing `opt_.speed`, so the time so far runs at the old speed. `status` should catch up first so its readings are current rather than up to one loop pause stale. The loop calls `catchUp` under `lock_`, and `catchUp` itself assumes the lock is held. Missed send times are still not burst out: `next` is only pushed forward, so a device keeps reporting at its own pace. The header needs the new member and declaration, its description should say the time follows the steady clock, and the `status` help text should say the readings are now.

A test should run the program at speed 10 with a battery test and SIGSTOP it for 1.5 s once frames show the test running, then SIGCONT it and ask `status`. The reported seconds must be at least the time since running was seen and at most the time since the start command was sent, both scaled by the speed. Under the old cap this fails by about five seconds.